The band layers and node sprites each carry their own copy of the same cached-layer bookkeeping: a look, a placement, a built flag and device strips. Maintainers want one shared cached still-layer type used for both. That way the caching logic stays in a single place and the two kinds of layer cannot drift apart.

Right now the class declares two private nested structs, BandLayer and NodeSprite. They are identical apart from the look type: each holds a look (BandLook or NodeLook), a DevicePlacement, a `built` flag defaulting to false, and DeviceStrips. Each backs a 24-element std::array. The duplication invites divergence, for example one struct gaining an invalidation rule the other lacks. A template parameterised on the look type fits this better than a common base struct, because the look member's type is exactly what differs. So I'm replacing both with StillLayer<BandLook> and StillLayer<NodeLook>, keeping the arrays at 24.

StillLayer probably needs to live somewhere shared, and the other files still need a look. It must keep the same member names (look, placement, built, strips) and the same default of built = false. If it does, code that builds, invalidates or draws these layers keeps working unchanged. If it renames anything, every use site needs updating too. A test should confirm that rendering and rebuild-on-look-change behave as before for both bands and nodes.